The data-entry frames have several rough edges. On the detail page, edits show the current record before its fields have their display formats, so values look wrong until the record changes. A window can hook in after a post but not after a delete, so the person-registry frame has to wire its own delete event. Also, every frame must remember to skip the mandatory-data check while the window loads. These should behave correctly without each window handling them itself.

In applyCaptions the frame sets display labels and then calls fitToField on every TNrDBEdit under tsDetail. The edits already show the record from before the fields got their formats, and nothing makes them show it again, so the stale text stays. Calling refresh on each edit right after fitToField is enough. For deletes, wireEvents already forwards afterPost to a stored m_afterPost, so I give afterDelete the same treatment with m_afterDelete and a public setter beside setAfterPost. TfrElhAnagrafe, which merges the change log after a delete, then uses the setter and no longer writes events.afterDelete itself. Its lambda was probably overwritten by the base, or overwrote it, depending on the order of wiring, and the setter removes that question.

The mandatory check is wrapped in "if (!loading())" in TfrElhAnagrafe, TfrElhFrontRecord and TfrElhSezione. Moving the m_loading test into the base function keeps any new caller from forgetting it. I rename it askMandatoryCheck so the name says it asks. uncheckAll becomes clearCheckBoxes, because it touches only the check boxes of tsDetail bound to dsMain, not every flag. That loop can take a const pointer. TfrElhSostituto and the header need updating. Tests should check three things: a detail edit shows formatted text on opening, a delete in the registry still merges the change log, and no mandatory prompt appears while the window loads.